The alarm window opens its sound output while the windows are being built. Reaching a sound server or device can take a while, so the main window appears late. Opening the sound should wait until the main window is on screen. A failure to open it should still be reported after the start-up messages, and the other start-up work should not be held up by it.

Today TForm2's constructor calls MediaPlayer1->Open() directly and hands any failure to WindowSet::reportAfterStart. WindowSet only queues messages, and start() shows the main window before a zero-delay timer drains the queue. Nothing else can be put off until then. Moving the Open call into a timer inside TForm2 would work, but the ordering against the main window and the pending messages would then be up to each form. So I give WindowSet a whenStarted hook. Work queued before start runs in the same timer callback, after the pending messages, through runGuarded. Once a started flag is set, new work and new reportAfterStart messages run or show immediately. Without that, a message raised by deferred work would sit forever in a queue that has already been drained.

The test should pin down several things. Nothing deferred runs inside start(). The main window is already visible when the work runs. Messages come in order: those found while creating, then those raised by deferred work, then a thrown Error from another piece of work. After start, work and its messages take effect at once. The X probe helper also needs to stop waiting once the launched program exits or no event arrives for ten seconds.